The Qt and Win32 price panes each decide on their own how to split a pane line into name and value on double-click, and how to clean up a typed price before committing it. The Qt pane looks only at the first 127 characters of a line, so a long line with its second tab past that point cannot be edited there. The two front ends should find and commit prices by the same rules.

Right now CPriceListEdit::FindPriceLine cuts the block text to kMaxLineLength, searches for two tabs, and takes everything after the second tab as the value. The Win32 FindLine does its own tab search on the whole wide line. The Qt in-place edit commits text().trimmed(), and the Win32 editor has a private Trimmed that strips spaces and tabs. So two copies of the parsing and committing rules can drift apart, and the 127-character cut is a Qt-only limit. I'll move the parsing into one shared SPriceLine with Parse, which returns name, value and the value's offset in the line, and with Committed for the typed text. Both front ends then use it, and the Win32 side converts to cp1252 first. Its own struct becomes SPaneLine so the name doesn't collide.

Since the Qt pane no longer truncates, the test DoubleClickReportsNothingWithoutTwoTabs no longer holds: its long line puts the second tab beyond 127 characters and expects no signal, and with the limit gone that line gets reported. I'm dropping the test. Coverage of lines without two tabs probably belongs in tests for the shared parser. The existing tests still need to pass: the header line with an empty name, and the rectangle over the last value in the text.